The award statistics windows for squares, CQ zones, countries and Italian provinces show their grids on screen, but none of them offers a way to generate the HTML pages built from those grids. Users want a "Genera HTML" command in each window's menu bar. For squares, countries and provinces it should offer the page sorted by date and the page ordered by grid entry. Zones have a single page. The page must reflect the current filter and the rows shown on screen, and nothing else, and it should be written without any error message appearing.

Today the constructors of SSQuare, SZone, SCountry and SProvincie set their object name, adjust the model, and add a map command through addMapCommand or a hand-built cmMappa action. Nothing connects the window to the page writers in the HTML pages module. Those writers are writeSquarePage, writeCountryPage and writeProvincePage, which take a model, the filter and a page order (ByDate or Grid), and writeZonePage, which takes only the model and the filter. The grid model and the Filtro string are already available in each window, so a page writer can be called from an action with just a lambda.

The structure of the menus varies. Three windows need a submenu with two entries, and zones needs a single entry. Writing menu-building code in each constructor would repeat the same work four times. I'd rather add one protected helper on AwardWindow, addHtmlMenu, that takes a menu object name and a list of items. Each item carries an object name, a label and a std::function callback, grouped in a small PageItem struct in the header. With one item, the helper puts a plain "Genera HTML" action directly on menuBar and gives the object name to that action. With more items, it adds a "Genera HTML" QMenu and one action per item. It's modelled on addMapCommand, which already hides how a menu command gets built.

Object names matter because tests and possibly other code look actions up with findChild. For the zone window the single action takes the menu name cmGeneraHTML, so its item name and text can stay empty. The other windows use cmGeneraHtml for the submenu, with a lowercase "tml". That looks inconsistent, but I keep each name as the window expects it. The item names are cmByDate, cmBySquare, cmByCountry and cmByProvince. cmByDate appears in two windows, which is fine because each window is its own parent.

Item order and labels also differ per window. Squares and provinces list the by-date entry first, and countries list "By Country" first. The provinces label is "By date" in lowercase, unlike the others. The lambdas capture this, and they read model() and Filtro at trigger time rather than when the window is built. So the page reflects the filter and rows as they are when the user clicks, which is what I want. I call addHtmlMenu before the map command so "Genera HTML" sits ahead of the map entry in the menu bar. The new includes are QMenu and the HtmlPages header.

I can't judge the row layout the page writers expect beyond the calls themselves. The HtmlPages unit test now builds AwardRow with four fields ({cells, false, true, {}}), so AwardRow has probably grown. Its helper needs updating, and any other aggregate initialisation of AwardRow probably does too. That still needs a check.

The test should be data-driven over the four windows. Each case copies the page template into a temporary program folder and inserts one QSO from Milano, locator JN45AA, zone 15, confirmed. It opens the window, with a WHERE Country='I' filter for provinces, finds the action by object name and triggers it. It then checks that the OUT_ page file exists and contains the value shown in the grid: "Milano", "JN45", "Italy" and "15". It also checks that no message was shown. That covers both the submenu path and the single-command path.